Games need to copy text to and read text from the system clipboard, but the engine has no clipboard service at all. Scripts run on the frame thread while the desktop clipboard must be touched from the main thread. A clipboard is wanted that works in both windowed and headless runs.

Today the platform services carry a window system, dialogs, audio, a launcher and a video decoder, but no clipboard. When the game runs on the frame thread, run_on_frame_thread wraps the window system and dialogs in MainThreadWindowSystem and MainThreadDialogs so that each call is marshalled to the main thread through MainThreadCalls. A clipboard backed by SDL probably has the same main-thread constraint, so it needs the same treatment. I am adding a MainThreadClipboard beside MainThreadDialogs. It holds the inner Clipboard and the calls queue and forwards set_text and text through on_main, rather than having each clipboard command handle threading itself.

run_on_frame_thread has to install the wrapper only when a clipboard exists. It must also restore the original pointer in put_back. A null clipboard means that a copy is lost and a read finds no text. Headless runs get a memory clipboard that lasts as long as the run. A test should pin down that text set through the wrapper reads back the same, and that the original pointer is restored afterwards.